The rule for where the mouse pointer stands while checking keyboard-requested menus lives only inside the keyboard-menu listing. Other tests that must tell a menu placed at the pointer from one placed at its box would have to copy it. It should be one shared rule.

Today `MenusDelTeclado` works out the pointer position inline for each box that lies fully on the screen. On each axis it compares the box's centre with the screen's centre. If the box is left of centre, the pointer goes to `pantalla.right() - 2`, otherwise to `pantalla.left() + 2`. The vertical axis works the same way with bottom and top. A box centred exactly on the screen's centre therefore sends the pointer to the left or top edge. The 2-pixel inset keeps the pointer inside the screen. The logic is sound, but it is tied to this one loop. Probably other menu checks want the same guarantee that a menu at the pointer cannot pass for one at the box.

I will move the calculation, unchanged, into the shared test header. It goes beside `NombreDe` and the helper that places the pointer and asks a box for its menu, as an inline function in namespace `test` taking the box and screen rectangles. That header then needs `<QRect>`. The loop becomes a single call. The existing menu tests should pass exactly as before, which pins down that the corner rule, including its tie-breaking and inset, did not shift in the move.